A window's toolbar today shows bare text buttons, with no icons and no keyboard shortcuts. A button whose event the window itself does not handle should fall back to the host's own command. The toolbar should show themed icons and the standard shortcuts, so it looks and works like an ordinary desktop toolbar.

The toolbar binding currently builds a QToolBar set to Qt::ToolButtonTextOnly, so every button is just a caption. Mapping shortcuts and icons belongs in the binding layer, so I am declaring two helpers in this header. The first, commandShortcut, maps a host event name to a standard key: ue_save gives Ctrl+S, ue_delete gives Delete, ue_other2 gives F2, and an event not in its table gives an empty sequence. The second, commandIcon, looks up a toolbar picture name in the platform icon theme and falls back to the QStyle's standard pixmap. It takes a possibly null style and returns an empty icon for names it does not know. I only forward-declare QStyle here, but QIcon and QKeySequence are returned by value, so I include their headers.

Some buttons fire events the window never handles, such as a generic print. For those I add a genericCommand callback on ControlBinding. It takes the event and returns false when the host has no command for it, so the binding can grey such a button out. The frame will have to set this callback, and its command table probably loses its hard-coded shortcut strings. Tests should pin down a few shortcut and icon lookups, an unknown name giving an empty result, and the enabled state of a button that neither the window nor the host handles.